The domino game can only be played with the mouse. Someone using the keyboard or a screen reader cannot lay a tile from their hand or draw from the stock. When a tile fits both ends of the chain, they also have no way to say which end it should go to. Playing should work from the keyboard and follow the same rules as a click. Enter on a tile in the hand lays it, or refuses it with the usual "bad" sound. Enter on a drawable stock tile draws it. The [ and ] keys lay a tile at the left or right end. Tiles should also carry names a screen reader can speak.

Today a tile reaches the chain only through mouse handlers such as KovaImage1Click and the press/release pair. Game::PlaceOnChain receives a ChainEnd, but only the computer's decision fills it in. For the player's tile it is AsPlaced. That leaves two ways to pick an end when the tile fits both: a dropped tile goes to the nearer end tile, and anything else follows the fixed value test. A keyboard player has no input that can name an end.

I want a key to be judged exactly as a click is, not as a parallel path with its own rules. So the key handler, Game::KeyboardPress(tile, end), should go through the same checks the click uses: whose turn it is, whether the tile fits, and whether a stock tile may be drawn. Threading a new parameter through every call on the click path would be heavier. Instead, PlaceOnChain works out an "asked" end. It takes the explicit end when one is given. Otherwise, for a tile in PlayerHand, it takes the end the key stored for this turn (chosenEnd_), and AsPlaced for anything else. The computer's explicit end keeps priority, and a stored key end cannot affect its tiles. I still need to make sure chosenEnd_ is set only by the key and reset once the turn's tile is handled, so a later click is not steered by an old key.

Inside PlaceOnChain the asked end is applied in both placement branches. In the one-tile branch it overrides toRight when the tile fits both sides. In the two-end branch it now comes before the drop-distance rule. A dropped tile without a named end still goes to the nearer end, as before. When nothing is asked, the fallback stays the value test.

There are edge cases to cover. A double standing alone has both sides showing its value, so with Enter a fitting 5-1 goes where a click sends it, to the left, while ] sends it right. A misfit pressed with Enter must play "bad" and stay in its hand slot. A key pressed while the computer is thinking, or while the mouse holds a tile, must do nothing. Otherwise the keyboard could sneak a move in mid-drag.

The scripted host needs a Key action that calls KeyboardPress, and Describe should print it as "key" followed by the tile and the end. TileView should set each tile's accessible name from its values, reading order and location. For a tile in hand, the accessible description should mention Enter and [ / ]. For a drawable stock tile, it should mention Enter for drawing. The rules screen gets its own keyboard handling as well, covered by separate tests.

The tests should check two things. First, for a chain with two distinct ends (5 and 3) and for a lone double, Enter, left and right each lay 5-3 or 5-1 at the expected end, followed by "clicdom". Second, a scripted sequence: Enter on a misfit, a press that holds another tile, a key during that hold, the release, Enter on a stock tile, and a key during the computer's speech. The sounds must come out as "bad", "bad", "piochej" and "abandon". By the computer's first speech, the misfit must still be in slot 1 and the stock tile must be in the player's hand.